A job dialog stays open as one job, but after the first evaluation every later Start keeps computing from the model and settings copy it took then, so edits made between runs are ignored. The same happens in basin integration, whose cluster changes from atom to atom. Each Start, and each per-atom step, should compute from what is set at that moment.

Today the snapshot a job's workers read is taken once, at the job's first main-thread evaluation or when its first pool starts. `evaluated_covariance` and its siblings then return that copy for the rest of the job. Because a dialog stays one job across several Starts, a second run reuses the stale copy. Basin integration builds a new cluster for each atom, but its surfaces and basins still read the first atom's model. I will add a main-thread entry point that does nothing outside an active job. Inside a job it drops `job_copy`, retakes `main_thread_snapshot`, and reruns `prepare_density_evaluation`, so the prepared model, multipole frames and EPOT's cell are rebuilt from the new copy. Dropping only the copy is not enough, because that derived state would stay stale. The function asserts that it is not on a worker and that `pools_running` is zero, since workers may still be reading the old copy.

Every Start handler needs to call it after its settings are applied and before the run begins. That covers the map, profile, bond-path, charge-fit, critical-point and basin dialogs. The profile handler also sets lattice translations first. `run_basin_job` calls `note_model_change` and then this function for each atom. The header comment needs rewording to match. A test should change a setting between two Starts in one open dialog and expect the second result to change. It should also check that basin integration on a multi-atom model uses each atom's own cluster.